Once a position, two-star or three-star plan run puts a plan on the page, nothing else in the program can learn of it or get at it. Other areas, likely a new ledger, need to be told when a plan is shown. They also need to read back what that plan is: its settings, formula, source draws and open plan.

Today RunPositionPlans, RunTwoStarPlans and RunThreeStarPlans take a core::Env and just write to the window. RunAndShow returns nothing, so nobody knows whether a report actually went up. A missing code, a missing period count or an empty own formula leaves the old plan showing. To raise an event, the run functions need the full core::Context rather than the bare Env. That means the callers RunKind, SelectPreset, OneKeyStart, RefreshPresetPlans and BindPlanHandlers move to Context as well. RunAndShow should report true only when a preset or the own formula was shown, so a run that did nothing raises no PlanShown event.

For reading back, I would rather rebuild the plan from the page as the run left it than cache it in state. The page stays the single source of truth. Reading only needs an Env, and RunSettings can reuse the combo-box reading. The function returns nullopt when the kind has no plan. Tests should check three things: the event fires only after a real display, no event fires when the formula is empty, and the read-back matches what the run used.